Long-term deviations (Allan-family rows, MTIE, TIE rms) assume the readings are in hertz, so they always divide by the readings' mean. A loaded file whose readings are already fractional frequency (a plain file of fractions, or of phase) comes out wrong, because its values get divided by their own tiny mean. Such readings should be taken as they are, with rows reporting the fractions themselves.

Today `LongTermReadoutRows` takes the input's mean and, for the non-seconds kinds, uses its absolute value as the unit that turns fractional rows back into readout values. `TLongTermReadout::SetOptions` and `Take` both pass `k.Used.Mean` / `input.Mean`. That only works for hertz. For fractional readings the mean is near zero, so the shown values are nonsense. Hard-coding a fractional check inside the readout would drag knowledge of the file into it. Instead I'd have the input carry a `Unit`: the mean hertz for frequency readings, 1 for fractional ones. `LongTermInput` then divides the deviations from the mean by that unit, and the readout multiplies by it. I rename the parameter here from mean to fraction and pass `Unit` from both call sites.

Elsewhere, `LongTermInput` gains a `fractional` flag defaulting to false. The worker passes `r.Fractional` for recordings. Existing tests that set only `Mean` must also set `Unit`, since it defaults to 0. Tests should pin down that for hertz `Unit` equals `Mean`. For fractional readings they should check that `Unit` is 1, that values are the readings less their mean, and that shown `Value` and `Fractional` equal the raw row values.